The reel export button in the code list's toolbar is hard to see. Today it is only white bold text with no background, so on the list's dark strip it barely reads as something you can click. It should look like a proper button, in the same white-on-blue colours as the list's header, and it should react visibly on hover and on press. We also want a way to see the whole export flow in a real window as a user would. That means a demo match exporting around ten kills while its film keeps playing, with a picture taken mid-export.

The reel button's style sheet sets white bold text and a little padding, and nothing else. With no background or border it is just white letters on the list's strip. The hover and pressed states give no feedback either. I plan to give it the list header's colours: white on rgb(0,128,192), a thin grey border, a small radius and slightly wider padding. Hover gets a lighter blue and pressed a dark navy. Keeping it a style sheet on the same QToolButton means nothing about its behaviour or its connection to openExport changes.

A colour tweak like this is hard to judge from unit tests, so I want a screenshot of the real thing. The existing ReelExport tests check behaviour. I'll add a separate ReelScreenshot test that does nothing unless CORVANE_REEL_SCREENSHOT names a PNG path, and skips otherwise. That keeps normal runs fast and free of any dependency on an X server or imagemagick. When the variable is set, it runs under Xvfb with the xcb platform and calls `import -window root`.

The test opens the demo disc maximized at 1920×1080 and fills the code list with the home side's kills using "*~~A~#". It clicks the first row and waits until the player is Playing, so the film is really running behind the dialog. Then it clicks ButReel and waits for FReel. It unchecks every action from index 10 on, so at most ten clips export. It points EdDestinazione at kills.mp4 in a temp folder, toggles the captions checkbox and presses ButEsporta. Once FReelProgress appears, it waits up to 120 seconds for LblClip to start with "Clip 4", pauses 500 ms so the frame settles, and then takes the picture. One edge case: if the list has fewer than ten rows, the unchecking loop simply does nothing.

After the shot, the test waits up to 300 seconds for a message box to be shown. It prints the box's text, and before opening the reel dialog it printed the listed row count and the playing state, so the log says how the export ended. It is not meant to pin correctness; the ASSERTs before the shot only make sure the screenshot reflects a real mid-export state rather than a timing accident.